When the app quits after forcing fans, fans it could not release itself, because it lacks the rights to write fan keys, stay forced until the machine restarts. A proactive tool running as root is also stopped with its own administrator prompt. Quitting should hand forced fans back to automatic control. When a root tool also has to be stopped, the user should be asked for the password at most once. If the fans can't be released, the user should be told how to do it by hand.

Every admin script here is built the same way: one shell command goes through appleScriptSource, and the source and the command are paired in an AdminScript. oneShotScript, proactiveScript and stopToolScript each repeat those three lines. The quit path needs a script made from a command composed on the fly: the stop of a root tool followed by a one-shot "auto" run. None of the fixed builders can express that. So I pull the pairing out into adminScript, which takes any shell command, and have the three existing builders call it.

For the combined command I add stopThenShellCommand, which wraps stopToolShellCommand in parentheses and appends "; " and the command. The subshell keeps anything the stop does from ending the command line early. The exit status and output that count are then the one-shot run's, which is what runToolWithAdmin reads for success. The header needs both declarations. A test should pin the exact combined string for a pid and a command. It should also check that adminScript keeps the shell command unchanged next to its AppleScript source.